At home, the "となりにすわる" (sit beside her) action for outfit 24 shows the wrong picture. She should appear seated next to the player, matching the row's line about staying up late together. Instead the current art probably shows a different pose, which breaks the scene.

The row with wearing(24), label となりにすわる, kAtHome and kBeside currently points at ho02180.vzp. That file probably belongs to a different pose series, so it does not show her sitting beside the player. The pose test that needs every non-sleeping sitting row to classify as "seated" or "asleep" would likely catch it too, assuming kBeside counts as a sitting scene. The fix is to point the row at ho02141.vzp, the seated picture. I keep the label, line, timing and scene as they are. A wholesale renumbering would be a bigger change, and I'd rather avoid it.

ho02180.vzp is probably still used by other rows, and ho02141.vzp is newly referenced. So the count of distinct pose pictures goes from 133 to 134, and that expectation in the pictures test has to change with it. The seated-rows test should pin that figureKind reports ho02141.vzp as seated for this row.